Each detail development allocates dozens of small ring planes separately, so every run maps, faults in and unmaps many small buffers. We want all the rings of a stream carved out of one larger block. The allocator can then keep that block between developments, and we cut per-run allocation cost.

Today a ring plane is made by `DetailPlane::ring`, which calls `forOverwrite`. That gives every ring its own allocation, and `DetailPlaneRelease` counts those bytes against the live total and frees them when the plane dies. The stream wants to allocate one block, page-aligned so each ring starts on its own page, and then hand each ring a slice of it. For that I need a ring plane that points into bytes another plane owns and does not release them. I'm adding `ringOver`, which sets width, height and the ring flag and wraps the pointer in a release object with size 0 and `owned` false. The release operator then returns early, so it neither subtracts from `liveBytesNow` nor frees.

I'd rather do this than teach `forOverwrite` about offsets or use a separate view type. Keeping the result a `DetailPlane` means the chains and luminance code that read these planes stay as they are. `ringOver` rejects a width or row count below 1 the way a plane constructor should. The caller has to make sure the owning block outlives every view, which is probably why `ringBlock_` sits before `planes_` in the stream's members. Tests should check three things: a view's destruction leaves the live-byte count unchanged, a view holds the pointer it was given, and `isRing` is true.